The procedural stone, vault and arch textures look too smooth up close. Their grain comes only from low-frequency noise, so at full resolution each block reads as soft, blurry mottling, not as the gritty surface of cut stone or fired clay. I want a fine, pixel-scale roughness layered onto these three materials so the surfaces hold up when the camera is near. The existing look should stay recognisable: block layout, stains, tints, bevels, ribs and rosettes should not change. The textures must still tile seamlessly.

The stone, vault and arch shaders each build a `grain` value from `tiledFbm` at a base frequency of 16 or 8 with 4 or 5 octaves. That tops out well below the texture's pixel resolution: stone is 512 pixels and arch is 256. The vault's material size isn't stated in the lines I'm working with, so I'll confirm it. In any case there is nothing happening at the single-pixel scale, and that is why the surfaces look soft. `grain` feeds straight into luminance or colour through terms like `(grain - 0.5f) * 0.25f`, so adjusting `grain` itself is the narrowest place to add detail.

I'll add a small helper, `speckle`, that samples `tiledNoise` at a frequency equal to the pixel count, with the period also set to that count so it wraps exactly at the texture edge. That gives roughly one noise cell per pixel. I'd rather not add more octaves to `tiledFbm`. Reaching pixel scale that way costs several extra octaves per texel, and it shrinks each octave's amplitude, so the fine layer would be too faint to notice. A dedicated term lets me set its weight directly. I blend it as a weighted average, 0.8/0.2 for stone and arch and 0.85/0.15 for vault. Because the weights sum to one, `grain` keeps its original range, provided `tiledNoise` returns roughly the same 0..1 range as `tiledFbm`. I should check that. The downstream `grain - 0.5f` centring then still works, and the overall brightness shouldn't drift.

The pixel count passed to `speckle` has to match each material's size: 512 for stone, 256 for arch, and 256 for vault, which I'll verify. A mismatch would make the noise alias or produce a visible seam. Each call needs its own seed (14, 32, 53) that doesn't collide with the seeds already used in that shader. Stain, tint and bevel are untouched.

A test should check that the three textures still tile, meaning the left and right edge columns and the top and bottom rows are continuous. It should also check that the mean luminance stays close to its previous value, and that neighbouring-pixel variance goes up.